Two failures in the ticket designer are currently silent. If I close the designer and answer "yes" to the save question, but the save fails (for example because another computer changed the raffle meanwhile), the designer closes anyway and my edits are lost. When printing, an unreadable print queue can look like an empty run, and a failure to empty the queue afterwards goes unnoticed. These failures should be reported. A failed save should leave the designer open with my edits intact.

In img_fecharPOSClick, a "yes" answer calls botaoSalvarAtivoClick. The code then goes straight on to done(QDialog::Accepted) and, in the main variant, refreshes the base record, whatever the outcome of the save. The save reports its own error, so I don't need a second message. I need to know whether it succeeded. The save button's visibility already tells me that: it stays visible while there are unsaved changes. So if it is still visible after the call, I return early and leave the form open. A test should simulate a concurrent update from another connection, answer yes, and expect one error message. It should then check that the form is still visible, that hasUnsavedChanges is still true, and that the stored column value has not changed.

In runPrint, readQueue fills its error string, but the code never checks it. A broken queue ends up as an empty preview. I report that error, empty the queue as best I can, and return before the preview opens. emptyQueue currently discards failures and also closes and reopens the connection. I am changing it to return a bool with the SQL error text and to leave the connection alone. runPrint then reports a failed delete, and the panel still hides afterwards.